Storage uploads (single parts from memory, whole files streamed from disk, and the multipart completion document) are still sent through the application's own Qt network connections. Storage traffic should move to libcurl, which becomes the transport for storage requests. Parts and files should be passed as request bodies that the transport reads itself, so no intermediate streaming device is needed. The existing guarantee must survive the move. A storage endpoint whose TLS handshake fails must still surface as an error carrying the SSL-handshake-failed network code, the same way the workspace API call reports it.

Today this test checks that every storage call fails with QNetworkReply::SslHandshakeFailedError against an origin whose certificate does not verify. It covers a part uploaded from a QByteArray through uploadPartWithRetry, a whole file opened via FileStreamDevice::openFile and handed to uploadSinglePartWithRetry as a raw device, and postCompleteMultipartUpload with a completion document. Its comment says storage goes through "the client's own connections", and those calls take no transport argument at all.

The upload side now moves to a StorageClient that drives libcurl. It takes a RequestBody built either from bytes or from a shared QFile plus an offset and length, and the production code reads that file with pread on a worker. That changes this test's calls. Each storage function now needs the client passed in by reference. The part body becomes RequestBody::fromBytes. The whole-file case opens a std::make_shared<QFile> read-only itself and wraps it with RequestBody::fromFile(file, 0, file->size()). I create one StorageClient in the test and share it across all three calls, which matches how the driver threads a single client through. FileStreamDevice.h then has no remaining users here, so its include goes in favour of StorageClient.h.

The awkward part is the error mapping. curl has its own result codes, so the StorageClient must translate a TLS failure into the same Error code the Qt path produced. That is how the rest of the code, and this test's handshakeFailed predicate, keep working unchanged. I keep the predicate comparing against QNetworkReply::SslHandshakeFailedError instead of inventing a curl-specific code, so callers see one error vocabulary. The curl code that produces this translation still needs a look. A mapping that is too broad would blur real TLS problems into generic network errors.

The test should pin down that all three paths (an in-memory part, a streamed file and the completion POST) come back as errors whose code is the handshake failure, with fullDescription as the diagnostic message on failure. The workspace call above them stays on HttpClient and keeps its own check. Other tests that relied on HttpClient timeouts for storage, such as the part-upload and driver tests, need the StorageClient passed in as well.